Startup with a large saved working set is slow: the window cannot show its first frame until the whole state file has been read and applied. With a long list it should appear at once and fill in once the state arrives, without saving over the old state before it has loaded.

Today the controller's loadState calls readProjectFile on stateFilePath() and then clears the model's history, all in one call. The application runs it in its constructor after openWindow, so a big file holds up the first frame. I want to read the file on another thread and apply the result on the main one. The reading half can live off the controller. The applying half needs the model, so I am splitting loadState and adding applyState, which takes an already-parsed property tree. In the header I only need ptree_fwd.hpp for the parameter type.

applyState should treat an empty tree as "nothing to restore". It still clears history either way, like loadState, so undo cannot step back into the restored state. Parse errors stay with the caller. Tests should pin down that applyState matches loadState for the same file, that an empty tree leaves the model alone, and that history is empty afterward.